When dictated words are pasted into a web page that is busy, the page can handle the paste key seconds later, or drop it. Today, if the words don't show in the field, they stay on the clipboard, and the next read of the clipboard is taken as the user's own paste. The user's clipboard then comes back. But that read may be the page finally handling our key, so the page can end up pasting the user's clipboard instead of the words. A page that reads late can also miss the landing watch entirely. The user's clipboard should come back only once the words show in the page's field, or once they are pasted into another program.

Right now `pasted` sends the key and then calls `waitServed` with `restoreLimit` before anything else. If nothing reads the clipboard in that time, it logs `served=no` and hands off to `leftForPaste`. Only after a read does a web page get the `m_landing` watch. A slow page that reads the clipboard after that limit is never watched at all: it is simply left for paste. The watch itself exists because a page reads the clipboard as it changes hands, before it handles the key, so a read proves nothing. Only the words showing in the field do. So for the landing case I run the watch first and keep the `waitServed` gate for the path without a landing only.

The bigger hole is after the watch gives up. `watchLanding` logs `landing=unseen` and calls `leftForPaste`. That sets `m_awaitingPaste` and `m_awaitingAfter` from the serve count. The next qualifying `served` call then schedules the restore. But a busy page may handle our key long after it arrived, and read the words again as it pastes. That read looks exactly like the user pasting by hand. Restoring right then puts the user's clipboard under the page's paste, which is the very thing the comments promise never happens.

So I keep the landing alive past the unseen verdict. When `watchLanding` leaves the text for paste and `m_awaitingPaste` is actually set (the ticket restores), I store the landing in a new queue-only optional. Then, when `served` matches, it no longer restores straight away. It calls a new `confirmLanding` with a deadline `landingLimit` from now. That function polls every `landingPoll` on the queue. It restores once `landedNow` sees the words, or once the front process differs from the page's. A read while another program is in front means the user pasted there, and that is why `Landing` needs a `pid`. I fill it from `box->pid`, or from the frontmost application in `landingOf`. If the deadline passes with nothing seen, I re-arm: `m_awaitingPaste`, `m_awaitingAfter` from the current `m_serves`, and the landing again. The next read then gets the same scrutiny. The words stay on the clipboard as long as it takes.

I chose this over simply ignoring the first read after an unseen landing. A page might read any number of times, and only the field's content or a switch of program tells the two apart.

Edge cases:
- If the user copies something else meanwhile, `m_keeper.pending()` no longer matches `changeCount`, so `confirmLanding` drops out silently.
- If `frontPid` returns nothing, I don't treat that as another program, so polling continues.
- `leftForPaste` must reset the stored landing, so a later plain leave-for-paste (one without a watch) doesn't inherit a stale landing from an earlier dictation.
- The header needs the `pid` field, the new member and the declaration.

The test for a web page that never shows the words should change. After the unseen verdict, a hand paste while the page is still in front, followed by a minute of time, must leave "hello" on the clipboard. Then, with another application focused and frontmost, a hand paste should bring the user's item back. That covers both the re-arming after the deadline and the other-program exit. The existing branch, where the words do show, should keep passing unchanged.